Usage reports grouped by project or by day get slow as the index grows, and so does reading usage rows in general. Grouping by project costs a session lookup for every call row, and each distinct quarter hour costs its own date query. The union over raw calls and rollup buckets copies every value it passes on. The reports must give the same totals as now: a session with no project, or with no session row at all, still counts as "(unknown)", and each day keeps SQLite's local date. They should just take much less time over large indexes.

Today `grouped_usage` steps one statement over `source.sql`, which is a UNION ALL of raw calls, rollup buckets and raw calls again. For the project dimension it calls `project_of` on every row. That function probes `g.projects`, a map keyed by session string. On a miss it runs a cached query against `sessions` and interns the resulting project into `g.names`, so each slot's group is already the project. For the day dimension, `totals_of` binds, steps and resets a cached `date(?1, 'unixepoch', 'localtime')` statement once per distinct quarter hour. Both are per-item round trips through SQLite, and with many rows, sessions or quarters the stepping and resetting cost more than the work they carry.

For projects I want the scan to intern the session key itself, like any other column, through the plain `g.column >= 0` branch. `group_column` already reads the session for the project dimension. After the scan, a `resolve_projects` step fills a vector of project strings indexed by the interned session id. Every entry starts at "(unknown)", which keeps the left-join behaviour for sessions with no path and for missing rows. How to fill it depends on how many sessions were seen. If there are only a few, one cached keyed lookup each is cheapest. Once they are a good part of the table, one pass over `sessions` costs less, matching keys against `g.ids`. I pick a full pass when four times the looked-up count reaches `max(rowid)`. When the table is empty, `max` is NULL; `value_or(0)` then sends it down the scan path, which finds nothing and leaves everything unknown. That is correct.

Keying slots by session changes one thing. Sessions that share a project now sit in different slots that carry the same name through `group_name`. I still need to check that `totals_of` merges slots by their resolved name rather than emitting one row per slot. If it does not, it has to, and a test with two sessions under one project should pin a single project row.

For days, I collect the distinct quarters in a vector and build a JSON array of their first seconds. Then one `json_each` statement returns each element's index as `key` next to its local date. I map the index back through the vector, with a bounds check to be careful, and skip NULL dates. Those quarters keep the empty string from `try_emplace`, as before. A single statement avoids the per-quarter reset entirely.

The union costs too. It copies every value, where a plain subquery's rows reach the caller straight from the table. So `CallSource` needs a `parts` list holding each union term as its own subquery aliased `u`, all taking the same parameters. Without a rollup that list is just the single `sql`. The scan then loops over the parts with the same columns, bind and own-run exclusion, and accumulates into the same slots, so totals stay identical. Related to this, `Statement::view` can return the column as a blob. That skips the terminator copy `sqlite3_column_text` makes for values pointing into a page, while numbers still come back as text. The interned session views must stay valid after the step, which I should confirm `intern` guarantees by owning its keys.

Tests should pin several things. A session with an empty path resolves to "(unknown)", and so does a session key missing from `sessions`. Both resolution paths give the same result, so I need fixtures below and above the one-in-four ratio. Day grouping across a local midnight should still split correctly. Rollup-backed ranges should total the same as before the source was split into parts.